The command-line tool's messages write counts with a bracketed plural. Examples are "wrote p.tvp (2 composition(s))" after build, "pasted 2 stream(s) onto layer …" after keys paste, mask counts in info, and the number of finished frames kept after an interrupted render. This reads clumsily. Messages should say "1 composition" or "2 compositions" as the number calls for, and the tests should expect the new wording.

The build, keys paste, info and interrupted-render paths each format counts with a fixed "(s)" suffix. Build uses printf with %zu and "composition(s)", and Paste uses %d and "stream(s)". Info appends ", %d mask(s)" and RenderSpan prints "finished frame(s) kept". I want a single helper, Count(n, noun), that returns the number, a space, and the noun in singular or plural form. Every message then goes through it. Picking the form at each call site would repeat the same condition four times and drift over time. The helper takes an int64_t. The comps size therefore needs a cast, and the int callers probably convert implicitly. The edge cases are 1 versus anything else, and zero should read "0 compositions". The nouns here all pluralise with a plain "s". The helper only has to handle that for now.

The end-to-end tests pin the exact stdout text. BuildInfoAndFrame expects "wrote p.tvp (2 compositions)\n". KeysCopyPasteRoundTrip expects "pasted 2 streams onto layer \"Text Plate\" at 0.000 s; wrote p.tvp\n". A singular case is worth checking too, perhaps with a direct test of Count. Separately, the Common struct is moving from a quiet flag to a LogLevel. The test fixture and the fuzzer set quiet to true, so those callers need updating as well.